Several places decide whether a document or project is untitled by checking whether its key begins with "{". Each does this with its own inline check or private helper. The rule should live in one named place, so that saving, building, error display, includes and workspace saving cannot drift apart.

In currentWorkspace, untitled projects are kept out of the saved workspace by testing project->FullPath.startsWith('{'). The same literal test appears in the include opener and the build preparation. Two files each define a private isUntitled(frmDoc&) with identical code. The rule is that an untitled document is keyed by its window ID, which starts with "{", while every other document is keyed by its path. That rule belongs with the document-window code that creates those keys, so I'm putting a small inline predicate that takes a QString in the DocumentWindows header and including that header wherever it's used.

I'm taking a string rather than a frmDoc because some callers here hold a project path or a raw holder path, not a document. The behaviour is unchanged: the check is still whether the first character is "{". Empty keys still count as titled. The duplicated anonymous-namespace helpers have to go. A test should confirm that untitled projects are still excluded from the workspace and that path-keyed projects are still listed.